When a pinned clip's title contains a place marker such as "%2", the demo's pinned-clip message comes out garbled. Later values land inside the title, and the clip counts end up in the wrong spots. The title should be logged exactly as written, with every number in its own place.

In pinnedClip, the status line passed to say() is built with a chain of QString::arg calls. The title goes in first, then before, then the piece count, then the two pinned flags, then the pinned-section size. Each arg call scans the whole string so far for the lowest remaining marker. So once pinned.title is inserted, any "%2" or "%3" inside it becomes a target for the next call. The count then lands inside the title, and every later value shifts.

I will build the message with a single multi-argument arg call. That call substitutes all markers in one pass, so text that came from a value is never scanned again. It takes strings, so before, pieces.size() and the library's pinnedClips().size() go through QString::number. The title and the two flag strings pass through unchanged. There are six values, which fits the multi-argument form. The sequence-shaping debug log in another file chains arg the same way and gets the same fix. A test should use a title containing "%2" and check that the logged line shows the title whole, with the counts after it.